Several grid-based UI tests each carry their own copy of the same mouse plumbing. They work out a row's centre from the cell rectangle, fire QTest clicks at the viewport, and wrap a right-click in a popup-menu driver so they can pick a command or record the menu's shape. The copies have already drifted. Some scroll the row into view first and some add the fixed-row offset, but the favourites journey test does neither. Each test should instead say "click this row", "choose this command from the row's menu" or "what menu does this row show" once, so they all behave the same way.

In the favourites journey test, `Centre` returns `Grid().CellRect(index, 0).center()` with no call to `ShowCell` first. Selecting two tracks means two `QTest::mouseClick` calls on the viewport, the second one with `Qt::ControlModifier`. Copy is done by building a `CPopupMenuDriver` whose callback runs `Choose(menu, ID_ITEM_COPY)`, right-clicking the row's centre, and checking `driver.shown == 1`. The bookmark pane test, the search journey and the search pane test repeat this code in their own helpers. The search ones call `ShowCell` and the search pane adds `FixedRows()`, so "where is row N" already means different things in different fixtures. That is the real problem: each fixture answers the geometry question for itself.

I'm moving all of this into one support header with a small set of free functions that take the grid: `RowCentre`, `ClickRow` with an optional modifier, `RightClickRow`, `ChooseFromRowMenu`, which returns how many times a menu was shown, and `RowMenuShape`. I considered a fixture base class and rejected it, because these fixtures differ (journeys versus unit panes, different pumps). Free functions over the grid fit every one of them. `ChooseFromRowMenu` returns the shown count instead of asserting inside, so each caller keeps `EXPECT_EQ(..., 1)` at the call site and gtest failures point at the test. Here I keep a one-line `Centre` that forwards to `RowCentre`, since other code in the file probably still uses it, and I swap the include from `PopupMenuDriver.h` to `GridDriver.h`.

The tricky part is the scroll and fixed-row handling. The shared helper has to make clicks land on the intended row in every fixture that had `ShowCell` or a `FixedRows()` offset, without shifting rows in fixtures that had neither. I still need to check how `RowCentre` handles that against each grid. The tests need no new assertions of their own. The check is that the removal of two tracks, the copied `performanceID`, and the menu shapes and greying in the bookmark and search tests all still pass unchanged.